Writers that serialize parsed items have no way to tell how long the source text was. So they cannot size their output buffers up front, and they grow them piecemeal instead. The length of the parsed text should travel with the arena that holds the items, so any writer handed the arena can read it.

The Arena today tracks only its own memory: blocks, the bump pointer, the next block size, and the total reserved_bytes(). Nothing about the input it was filled from survives the parse. A writer that receives the arena has nothing to size its output from. Reserved bytes are a poor proxy, because block growth overshoots and item layout differs from text length. I could pass the length separately alongside ParseData, but the writers already take the arena. Keeping the figure on the arena means no signature changes anywhere the arena already travels.

I'll add a plain stored field, source_bytes_, defaulting to 0, with a getter and a setter. It stays 0 when no parser has noted anything, and writers must treat 0 as "no hint", not as empty output. In run_parse the parser sets it from position.offset() after all chains have run, so it reflects how far the character position advanced. I still need to check that offset() counts bytes and not characters. A test should parse a known text and check that source_bytes() equals its byte length. It should also check that a fresh arena reports 0.